A join does nothing useful while the window walks the list. Every entry is only collected, with a pause after each, and the tools start only after the last one. On a long list the user waits through the whole walk and then through the whole decode. Instead, decoding should begin with the first entry and keep going through the pauses, so the join ends about when the walk does. Each input should still be decoded in list order, one open at a time. A failed input must still be named in the error. The join should also learn how many sample frames each input gave.

Today JoinPipeline is built with the ffmpeg program, the sox program, the full input list, the bitrate and the output path. start() launches sox reading from an AudioPipe. startNextDecoder() then runs one ffmpeg per input, using decodeArguments, which builds a pan and soxr resample chain to s32le. Each ffmpeg's finished signal, through a queued connection, launches the next one. m_decoding tracks the index. decoderFailedToStart and failDecoding fill m_decodeFailure. In the job, trap 174 only appends the entry to m_inputs. Trap 180 creates the OutputFile and trap 182 runs everything. The cause is structural: the pipeline needs the complete list before it can exist, so it cannot start until the walk is done.

I could keep spawning ffmpeg per input and simply queue inputs as they arrive. But then the end of the audio is blurry: no single writer holds the pipe, and nothing tells me what each input really gave. Instead I'll use one long-lived decoder process. It reads input paths one at a time and writes every input into the pipe. It reports on stderr after each input. Once it holds the write end, its exit is the end of the audio. The new constructor takes the decoder program, the sox program, the bitrate and an encoded path. decoderArguments passes sox's program via --sox, probably so the decoder can lean on sox itself. The decoder is started ReadWrite so paths can be written to it.

The interface becomes start(), addInput() and endInputs(). start() is idempotent and tracks a Stage of NotStarted, Running or StartFailed. After the first call it only reports whether the chain started. addInput() starts the chain if needed, and once an input has failed it hands over nothing more. endInputs() tells the decoder the list is complete. inputs() and decodedFrames() expose what was handed over and the per-input frame counts in list order. The input being worked on is simply the count of reports received. Reports arrive on stderr in pieces, so m_decoderLine buffers the partial line. Lines are cut at 4096 bytes, since anything longer is not a report. sox's error output is kept to its last 16 KiB so a long join's progress doesn't grow without bound. The failing input's report is kept as an optional DecoderReport so the failure can name the file. decoderFailure() and encoderFailure() shape the messages. The destructor calls kill().

Edge cases need care. The pipe can fail to open, and sox can start while the decoder does not, in which case sox must be killed. The read end closes only after sox has it, and the write end only after the decoder has it. If the list gives no entry to hand over, m_tools stays null, so endInputs is skipped and runJoin has to cope with that. A cancel mid-walk now has live tools to kill. The job's cancel path must call m_tools->kill() before removing the staging folder.

The job changes too. Trap 174 calls handOver(). startTools() and whyToolsCannotStart() are guarded by m_toolsTried so a failed start is not retried. Trap 180 ends the inputs instead of creating the OutputFile. Where the output file is now made, and how the encoded path relates to it, still needs a look. The list and folder checks move to a JoinChecks unit. The decoder program itself and the DecoderReports parsing live elsewhere and must match this report format.

Tests should pin down several things. Inputs handed over one at a time with pauses between them must give the same joined audio as before. decodedFrames must have one entry per input, in order. A bad input must fail with its name, and later inputs must not be decoded. start() twice must return the same answer. A report line longer than the limit must be cut, and split report lines must be reassembled. Cancelling during the walk must leave no process running and no partial output behind.